Converting text into UTF-7, or into any character set with no raw zero byte, is reported as incomplete today, and a repair replacement is tried for the trailing zero terminator. That zero only marks where the text ends, so the conversion should finish cleanly and report success.

ConvertAll loops over the conversion and counts irreversible substitutions. On an error it marks the outcome incomplete. For EILSEQ or EINVAL it goes on to learn a repair and substitute something. Callers pass the text together with its zero-byte terminator. A target such as UTF-7 has no encoding for a raw zero byte, so it rejects those trailing bytes with EILSEQ. We then flag a text as incomplete even though every real character converted. We may also write a replacement for something that was never content.

I want to stop quietly when the error is EILSEQ and everything left in the input is zero bytes. This check has to come before outcome.complete is set to false. The output gets its terminator after the loop anyway, so nothing is lost. I check the whole remainder, not just the first byte. A wide terminator can span several zero bytes, and a zero in the middle of the text should still fail. A test should convert a terminated string to UTF-7 and expect a complete, correctly terminated result. It should also check that an embedded zero followed by more text still counts as incomplete.